Receipts need to be printable to PDF from the command line, without opening the window, and the result has to match what the window's own runs print. Today the default receipt title and proviso are defined only in the window code: the title sits as a literal in the widget table and the proviso comes from a constant in the receipt form. A headless run cannot reach either without copying them, and copies can drift apart. The default wording should come from one place that both the window and the headless run use.

Right now the title box on the 領収証 page gets its text, "領収証", straight from its control-table entry. `finish()` then flattens that box along with the amount, proviso and company fields and centres it. The proviso default is set in `Clear領収フォーム` from `DefaultProviso` in the form code. Both are fine while the window is the only thing that prints. A run with no window has no widgets to read these from, so it would need its own copy of each string. Once the wording changes in one copy, the command-line PDF and the window's PDF no longer match.

I want the printing layer to own the default title and proviso, and the window to read them from there. The table entry only holds a static literal, so I leave its text empty and set the title in `finish()`, next to the existing `setAlignment` call on the same widget. That way the title is set after the widget has been made and flattened. `Clear領収フォーム` sets the proviso through the same shared accessor instead of the local constant. I considered keeping the literal in the table and adding a matching constant for the headless path, but that just brings back the duplication. Whether anything else in the project still uses `DefaultProviso` needs a look before I remove it.

A test should run the built program against a copied data folder and compare its PDF with the window's output for the same category and paper. It should check that the title and proviso text appear the same in both PDFs, and that the window starts with the shared default title in the title box.